The saver has two blind spots. An opened file that another program rewrites in place with the same size, then restores its modification time on, is treated as unchanged: an overwrite does not ask again, and a lost working copy can be quietly rebuilt from the wrong file. A temporary folder that runs out of space also needs the same clear alert a missing folder gets, naming the folder and the system's reason for every file, including with secure saving. The saver tests should cover both, so a replaced document or a vague disk error cannot slip through.

The overwrite test runs a list of ways another program can change the opened file between opening and saving, and expects each to bring up the "asks again" alert. Every current case changes something easy to notice, such as the file being replaced by another. None keeps both the size and the modification time, which a size-and-mtime comparison alone would miss. I want a case where the file is rewritten in place with bytes of exactly its old length and its times are then put back, and I expect the "was changed by another program" wording for it.

For that I am writing a small helper, rewriteUnseen. It stats the file, asserts the new bytes match the old size, waits until a later change time is possible with test::awaitLaterChangeTime, writes the bytes, and restores the old access and modification times with utimensat. The waiting matters: the change time is the one thing a program cannot put back, and if the rewrite landed in the same tick the saver would have nothing to detect, making the test flaky rather than meaningful. Generating the same-sized content with test::wordPages and a different word ("Bolt") keeps the PDF valid while making its bytes differ.

Because this case writes its own content, the Cancel check can no longer compare against one fixed expected content. Instead I read the file right after the case's change and check that Cancel leaves exactly that in place, which holds for every case.

The removed-working-copy test gets the same idea. It already checks that a working copy deleted along with the temporary folder is rebuilt only while the opened file is unchanged. I am adding a second window in its own folder, rewriting its file unseen, running the same clean-up, and expecting the alert that the copy was removed and the file is no longer the one it was made from. A separate folder keeps the two windows' working copies and alerts from mixing.

The alert test for files that could not be written becomes a table of cases. The existing one points TMPDIR at a regular file. The new ones use a SmallFileSystem of one megabyte that is filled only after the window has made its working copy there. To get the copy onto that file system, TMPDIR has to be set and a ProcessFolderScope opened before the window is built, whereas the "not a folder" case keeps setting TMPDIR only for the export. I also add a secure-saving variant, since its spill is another place that can hit the full disk. Each case expects both lines, for document_A and document_B, to name the temporary folder with its reason, "Not a directory" or "No space left on device". Before, the second line only had to start with the file name. Naming the folder points the user to another disk instead of suggesting the destination is the problem. TMPDIR is restored once the alert is up, and the scope lives inside the loop so it ends with each case.

Only root may be able to mount the small file system, so its cases join the table only when the mount works. The "not a folder" case always runs, and when the mount fails the test ends with GTEST_SKIP, giving the refusal as the reason, so a skipped full-disk check is reported rather than silently passing. Whether the saver's detection and error reporting already behave this way still needs a look alongside these tests.